When a manifest's `lookback_unit` holds an unrecognised string, the error message repeats that string verbatim. Newlines and terminal escape sequences from the manifest can then reach the user's terminal. The echoed value should be escaped the same way quoted strings are elsewhere, and the rest of the message should stay unchanged.

Today `unknown_unit` builds "unknown variant `…`, expected one of …" by appending `name` raw. A manifest value with a newline or an ESC byte therefore goes straight into the message and, from there, to the terminal. The codebase already has `quoted_form`, which escapes a string and wraps it in quote characters. I'll reuse it instead of writing a second escaper, so the two stay consistent. Because the message already puts backticks around the name, I take the quoted form and drop its first and last characters with `append(quoted, 1, size - 2)`. This assumes `quoted_form` always returns at least the two delimiters, which I should confirm.

The test in `RejectsMalformedWindowSettings` should pin the exact escaped text. For input containing `\n` and `\u001b[31m`, the expected message is `a\nb\u{1b}[31m` with literal backslashes. The existing cases with plain names such as `Week`, `days` and ` day` must keep their messages as they are.